When discovery answers, the link keeps the first answer of a round and waits until the round ends before connecting. It should wait only a short settle time instead, in case the last-used editor also answers, so connecting is not slower than it needs to be. Tests must be able to check that wait to the millisecond.

Today a held key is timed by `KeyRepeat` on a `RepeatClock`. Its real form, `SteadyRepeatClock`, pairs a `QElapsedTimer` with a single-shot precise `QTimer`. It also takes the pending callback out before calling it, so the callback can schedule another wait. `ServerLink` needs the same kind of one-shot wait for its round answer, so I am moving this clock into a shared `WakeClock` with a `SteadyWakeClock` form, rather than copying it or letting `ServerLink` reach into the key-repeat code. `KeyRepeat` then takes `std::unique_ptr<WakeClock>` and does nothing else differently. I am removing its clock implementation from this file.

In `ServerLink`, keeping the first non-server answer of a round starts a settle wait of `kSettleMs`, and `settleRound` runs when it falls due. Every place that reset `m_roundAnswer` now goes through `dropRoundAnswer`, which also stops the clock, so a stale wake cannot fire after the answer is gone. `settleRound` copies the answer before dropping it. A test hand clock can then check when the wait runs and that `waiting()` clears on every drop path.